Stripping HTML down to text is slower than it should be on large documents. Two hot spots stand out. Every tag name is looked up in the element table by a binary search of string comparisons. Plain text is copied in runs, but each run stops at every blank, so ordinary prose falls back to the byte-at-a-time path once per word. I want both made cheaper while the output stays byte-for-byte identical. That covers whitespace collapsing, unknown tags and names that only share a prefix with a known element.

`FindElement` runs `std::lower_bound` over `kElements` with string_view comparisons, then checks the name for equality. The text fast path in `HtmlStripper::Feed` extends a run only while `kByteClasses` reports `kPlain`. A space is probably classed separately so that runs of whitespace can collapse. So every word boundary ends the run, calls `Put` and goes through the slower per-byte handling just to emit one space.

For the lookup, I can pack the first eight bytes of a name big-endian into a uint64_t, with zero padding. That number orders the same way the name does. I build a constexpr array of these keys parallel to `kElements` and binary-search integers instead of strings. Once a candidate is found, I still compare the full name, which rejects unknown tags and longer names whose first eight bytes match an entry. This works only if no two table names share their first eight bytes. A static_assert that the keys are strictly increasing, using `std::greater_equal` in `adjacent_find`, checks that and the sort order at compile time, so adding a clashing element fails the build. I chose this over a hand-written switch or a perfect hash because the sorted table stays the single source of truth. I need `<functional>`, and I should check that `<array>` and `<cstdint>` are already reachable.

For text, I let the run absorb a lone space only when it follows at least one plain byte of the run and the next byte is plain and inside this chunk. Double spaces, other whitespace, a leading space and a space at the end of a chunk all still break out to the existing path. A single space between two plain bytes should not be changed by collapsing. Still, I need to check that the collapsing state stays correct when `Put` handles text that contains a space.

Tests should look up every table element and a few unknown names. They should include names longer than eight bytes that share a prefix with an entry, and the empty name. For text, compare output before and after on single and repeated spaces, tabs and newlines, a space right before a tag, and a space split across chunk boundaries.